Room parameter picks (Above Ceiling, Below Floor, Exposed Walls) reach the room only when OK is pressed in the parameters window. Until then the lists and the room's stored choices can disagree. If the user picks and then calculates, switches rooms or saves, the room still holds its old choices, or none. A new job's first room has the same problem: its lists are cleared, but its stored choices are not.

A pick should become the room's choice as soon as it is made. The lists should always show what the room holds. The OK summary should treat a stored value that matches no list entry, such as "na" on an empty room, as no choice.

Today each of the three lists has an event filter and two connections: `itemSelectionChanged` and `itemClicked`. Both only set `m_changed`. The room record is written in one place, `clickOk`. It reads `listText` from each list and copies the values into `DefaultRoof`, `DefaultFloor` and `DefaultOutsideTemp` of `m_job.Rooms[m_job.CurrentRoom]`. It then builds the "Parameters: …" label, or falls back to `RoomParametersHint` when something is blank. So the lists are the real store until OK, and everything else that reads the room sees stale choices. That is the cause.

I want the room record to be the single store, with the lists only showing and editing it. I pair each list with a pointer to its `RoomRecord` member, so one loop connects all three. On a selection change the handler still sets `m_changed`. It then writes the picked text, or an empty string when nothing is selected, through `engine::editCurrentRoom`. I use that call rather than writing `m_job.Rooms[...]` directly because it probably keeps the edit on the same path as other current-room edits. I read `selectedItems()`, not `currentItem()`, because a key press moves the current item after selecting, so the current item can be ahead of the actual pick. The focus rule stays as it is: entering a list sets its current row without selecting anything, and that is not a change.

The other direction is showing a room's choices in the lists. Setting the current item from code fires `itemSelectionChanged`, which would write straight back into the room. I guard against that with an `m_showing` flag, set only while a new `showChoices(room)` runs. `showChoices` skips a list whose `listText` already equals the stored choice, so an unchanged list fires no needless signal. When the choice is empty, or no item matches it exactly and case-sensitively, it clears the selection and sets the current row to -1. Otherwise it makes the matching item current.

`clickOk` then reads from the room instead of the lists. A stored value that no list holds, such as the "na" an empty room carries, must not show up in the summary as a choice. For each of the three fields I check whether the list has an exact match. If it does not, I clear the stored field and treat it as no choice. Only then do I compute `allChosen` and the label. This cleans the record as a side effect, which is what I want: the record should not keep a value the user could never have picked.

Other places need to follow. The header needs `showChoices` and `m_showing`. In `openJob`, a new job currently just unselects the three lists and leaves the first room's choices as they were. It should clear `DefaultRoof`, `DefaultFloor` and `DefaultOutsideTemp` on room 1 and call `showChoices`, so the old unselect helper can go. Anywhere else that loads a room into these lists probably should go through `showChoices` too, and that still needs a look.

A test should check several things. A mouse pick and a keyboard pick each change the current room's stored choice without OK, and the keyboard case records the selected text, not the item the key moved to. `showChoices` fills the lists without writing into the room. A stored "na" yields the hint label and an empty field after OK. A new job's first room starts with all three choices empty and nothing selected.